Two test programs each carry their own code for counting a loaded module's heap calls by patching its import table. The benchmark's copy and the other test's copy have drifted apart. The benchmark's copy keeps only a `long` count, needs an `OriginalFirstThunk`, and does not check for a missing import directory. The other copy is tied to 32-bit images. I want one shared way to count a module's heap calls, used by both programs, so a fix lands in one place. The benchmark's "heap_calls" counters should keep reporting as they do today.

In the benchmark file, `count_heap_calls` walks the module's import descriptors and looks for "api-ms-win-crt-heap-l1-1-0.dll". It swaps the malloc, calloc, realloc and free slots for counting wrappers held in the `heap_calls` struct. `started_component` calls it right after `GetProcAddress` succeeds and before the module's entry runs. Each benchmark takes `heap_calls::count` before its loop, and `report_heap_calls` turns the difference into a per-iteration counter. The other test program does the same job with its own globals. It adds `live_blocks` bookkeeping, including the rule that the Universal CRT's realloc frees the block at size 0, and it returns how many slots it redirected.

The problem is duplication plus drift. The benchmark's walker reads `IMAGE_NT_HEADERS` at native width and uses `void**` slots. It trusts `OriginalFirstThunk` without falling back to `FirstThunk`, and it never checks whether the import directory's address is zero. The other walker is written against `IMAGE_NT_HEADERS32` and `DWORD` slots, so it only fits 32-bit images. Neither is clearly correct for every case the other handles. Keeping both means every fix has to be made twice.

I am moving the counting into a shared header next to the existing `raw_call.h`, as `module_heap`. It exposes `count_calls_of(HMODULE)` and a `calls` counter, and both programs include it. The other way would be to keep the benchmark's struct and have the other test borrow it. That struct lacks block tracking and the defensive checks, so the shared version should probably start from the fuller one, made width-correct for the build. Whether it keeps the 32-bit-only thunk handling or goes native still needs a look against how the modules are built.

On the benchmark side, the `heap_calls` struct, `redirect` and `count_heap_calls` go away. The constructor calls `module_heap::count_calls_of(module_)` at the same point as before. That spot matters because the redirect has to happen before the module's first heap call that counts. Each `before` snapshot and the parameter of `report_heap_calls` widen from `long` to `long long` to match the shared counter. On Windows `long` is 32 bits, so long benchmark runs could wrap the old counter. The other test drops its block of globals and wrappers. Its uses of `heap_calls` and `live_blocks` still need to be switched to the shared names.

Edge cases to carry into the shared code:
- A module with no import directory.
- A module whose descriptor has no `OriginalFirstThunk`.
- Imports by ordinal, which are skipped.
- realloc with a null block, which allocates.
- realloc to size 0, which frees.
- free(nullptr), which counts as a call but not a block.

One more point: the benchmark's old `counted_free` counted the call the same way, so the benchmark's numbers should not shift. If anything else imports heap functions from a different DLL, it stays uncounted, as before.

To check the result:
- The benchmarks still report a "heap_calls" counter averaged over iterations, with values like before. The repeated `dynamic_info` and `playback_stopped` cases presumably stay at or near zero once storage has grown.
- The other test's redirected-slot count is still nonzero for a module that imports the CRT heap.
- Its live-block count returns to its starting value after a balanced alloc/free sequence.